On the second sheet of the form, and in the removed-building section, captions crowd the fields beside them. The 種別 label runs into the owner-type field. Each caption in the per-building check-box columns sits against the next column's box. The 【除去データ】 heading touches its two check fields. Meanwhile the block holding the three buildings leaves more room than it needs. Each caption should stand clearly apart from its neighbouring box, without the building block growing wider than its four columns allow.

In frames(), the 建築主 row puts the 種別 caption, the Shubetu1 slot and a stretch into one cell with no spacing between them, so the caption and the slot abut. The removal header cell, with its stretch, the 【除去データ】 caption and JokyoChk1/JokyoChk2, is packed the same way. I want to give those two cells explicit spacing with spaced(), a small amount for the owner row and a little more for the removal header, where the check fields follow a bold bracketed heading.

The check-box columns built in the boxes lambda are each a grid measured with within(1). As I read it, within() sets the allowance a grid is measured with, probably the room it keeps beyond its pieces, so 1 leaves a caption flush against the next column's first box. I plan to raise it to within(5) and add a comment saying why, since the number alone says nothing. The outer grid of the three buildings is measured with within(10). I want to bring that down to within(4). Widening every inner column and also keeping the loose outer allowance would probably push the block past its spans(4) width. Tightening the outer value pays for the inner one, so the per-caption gap is where the room goes.

I am touching only these layout values and not the order of pieces or the field names, so what gets bound stays the same. A layout test should check that the 種別 caption ends before Shubetu1 begins, that no caption in the YoutoCHK/KouzoCHK columns overlaps the next box, and that the buildings grid still fits inside its four spanned columns. The same check belongs on 【除去データ】 against JokyoChk1.